Two things go wrong when the registry file is read back. A user's broken last line that lacks its line break is quietly dropped as if it were an interrupted append. Meanwhile, a change of several sections that a crash cut short is partly applied. Loading also forces UTF-16 files into the code page, refusing characters it cannot hold, and comment lines are not kept. I want the program's own interrupted changes told apart from user mistakes and ignored as a whole. Files should be read in the encoding they announce, with their line end and header noted, so they can be written back the same way.

Today the parser skips blank and ';' lines outright, and nothing of a comment survives into the tree. For the torn-append case it relies on a heuristic. When a statement fails to parse, is the last one, and the text does not end in '\n', it reports tornTail instead of an error. That catches a cut append, but it also hides a user's genuinely bad last line. It cannot help with an append that wrote several sections and stopped after the first. Those sections parse fine and get applied, so the change lands half-done. Before parsing, regeditDecode turns UTF-16LE with a mark into Windows-1252 and fails on any character without a code-page byte, or on a trailing odd byte.

The fix I want is to have appends framed by two comment lines, kRecordBegin and kRecordEnd, which the header declares. That way the loader can decide from the text itself. When the parser meets the opening line, it checks with recordComplete whether a closing line follows. The closing line must start a line and must have its own line break, either "\n" or "\r\n". If there is none, everything from the opening line on is an unfinished change. I don't simply drop it, though. tornRecord parses it into a scratch tree with a fresh cursor positioned at that line, and in scratch mode only an unterminated final line may fail silently. A real error earlier in the tail still comes back as an error with its line number, so a user who typed the begin marker by hand and then garbage still hears about it. I also treat an unterminated final line as torn when it is a strict prefix of the opening marker, since the crash may have hit inside the framing line itself. The old "any bad unterminated last line is torn" rule goes away outside scratch mode.

Comments should now survive. Every ';' line other than the two framing lines goes to tree_.addExtra. Deletion key lines are kept the same way, with their path, and a listed key calls anchorExtras so pending comments attach to it. keyLine therefore needs the raw line as well as the trimmed body. The tree needs addExtra, anchorExtras and unicode(), and I still need to look at how the printer and store use them.

For encodings I'll replace regeditDecode with regeditLoad. It sniffs the encoding, strips the BOM, and adopts either the bytes or their conversion through regeditFromUtf16. It records the line end from the first line, using "\r\n" when no line break is present, and records the header from the first line with trailing blanks trimmed. It then reports appliedBytes in file bytes via regeditFileSize. An odd final UTF-16 byte needs its own rule. It counts as torn when it could be half of the start of a framed change: a ';' at a line start, or a '\r' or '\n' after an unterminated line. Otherwise it is a half-character error, reported on the line that holds the cut character. regeditLoadMore applies the same rule to appended bytes and only advances the cursor and appliedBytes on success. regeditParseBuffer now takes tree text without a mark.

Other code has to follow. The store must write framed records in the file's line end and encoding, and the printer functions now take nl. The helpers regeditSniff, regeditFromUtf16 and regeditFileSize come from the text header, which I still need to check.

Tests should pin down several cases: a complete framed record applies and the framing lines are not kept as comments, while a record missing its end applies none of its sections and leaves the cursor before the opening line. A cut opening marker counts as torn. A bad unterminated last line outside a record is now an error. A bad line in the middle of an unfinished record is still an error. The closing marker needs to be at a line start, with a CRLF or LF after it. The odd-byte UTF-16 cases need covering too, along with appliedBytes across regeditLoadMore calls and a header and line end detected from a file that uses LF.